Several tests and benchmarks each build their own throwaway environment by hand. Each one creates a temp root with home, config, data, tmp and programdata folders, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and PROGRAMDATA at them, and sets TORVANEL_INSTALLATION to a settings file that does not exist. The copies have already drifted, so that setup should live once in the shared test support. This OCR test fixture should use it.

Right now `PrivateEnv` owns a `test_support::TempDir` and creates six subfolders, including "files". It sets each variable through a `set` helper that pushes `ScopedEnv` objects into a vector, and it clears TESSERACT_PATH so no real engine is found. The benchmark file repeats nearly the same steps in `private_folders()`, but without "files" and with a different name for the missing ini. The per-file names and folder lists have already diverged, and that is the reason to share one helper instead of keeping copies. The benchmark is moving to a `test_support::PrivateFolders` that exposes `root`. I'll make `PrivateEnv` hold one as `folders_` and keep a single `ScopedEnv` member for clearing TESSERACT_PATH, which is the one part specific to OCR.

Probably `file()` and `log_path()` can resolve paths against `folders_` directly, since `PrivateFolders` most likely converts to or joins as a path. I need to check that it also creates the "files" subfolder this test relies on, or that the test creates it itself. Member order matters: folders_ is declared first, so the engine override is restored before the other variables. The public `root` member goes away, so I need to check callers that used `root` directly. The tests should still find the audit log under programdata/Torvanel/ocr.